When a whole area's worth of QWave views is open at once, memory use climbs steeply: every view keeps a cached canvas pixmap and builds its full context menu up front. Most views never open their menu, and the cached pixmap brings no benefit. Opening an area should be much lighter, while the context menu, its enabled marks and printing behave as they do today.

Today every QWave constructor calls createMenu(), so each view builds a QMenu with all its actions whether or not anyone right-clicks it. The QwtPlotCanvas is also left with its default BackingStore attribute, so each canvas keeps a pixmap of itself. With one view alive per point in an area, those pixmaps probably add up to hundreds of megabytes. The pixmap only helps if something draws over the canvas and needs it restored, and the picker draws its rubber band on an overlay, so I turn BackingStore off for the canvas.

For the menu, I stop calling createMenu() in the constructor and make mainMenu() build the menu the first time it is asked for. It can no longer be const. prepareMenu() touches headAction_ and friends, so it has to call mainMenu() first. contextMenuEvent then pops up mainMenu() rather than reading mainMenu_ directly. Anything else that uses mainMenu_ or the actions before a menu exists needs a look. doPrint() calls prepareMenu() only for the print-text side effect it no longer needs, and that call would now build a menu just to print, so I drop it. A test should check that a new view has no menu until mainMenu() or a right-click builds one, that a second call returns the same menu, that prepareMenu() works on a fresh view, and that printing needs no menu.